The moment summaries give only the onset-to-end duration and the centroid, but seismologists quote a rupture's length as the times by which 5% and 95% of its moment is out. Model headers also often state an Mw that disagrees with ours by about 0.03, with no explanation of why.

Today `SeriesFigures` carries only the centroid time and the peak rate and time. The reported duration runs from the first onset to the end, so a long, weak tail stretches it. I'm adding release start and end times to `SeriesFigures`, with the 5% and 95% shares as header constants so that the wording code can quote them. The times are measured against the last sample of the cumulative moment and interpolated linearly between the samples on either side of the crossing, because a coarse `dt` would make the nearest-sample time jumpy. If the record is empty or its last sample is not positive, both stay 0. If the level is already met at the first sample, or at a flat step, the sample's own time is used.

For magnitude, `moment_magnitude` only implements the N m form. Many generators print 2/3 log10 M0 − 10.7 with M0 in dyne cm, which is 0.033 higher for any M0. I'm declaring a second function for that form so that the rupture report can say which form a stated Mw matches. Both the inspect and rupture outputs need the new line and JSON keys. Tests should pin the exact times on a linear ramp, 0 for no moment, the constant 0.033 offset, and −infinity for a non-positive moment.